The "Undirected Hierarchical Graph" layout becomes far too slow on large sparse graphs. Its depth-first orientation makes long paths, so the dummies on long edges grow roughly as n² (about 10^5 at 1,000 nodes and 2.6 million at 5,000). Handling those dummies, not the steps around them, sets the running time. Larger inputs, such as random graphs of 10,000 nodes, should finish in reasonable time, and the benchmark should cover that size. Drawings must stay the same: every node keeps its x order and every edge keeps its number of bends.

Today a copy that is not a rooted tree goes through `orderLayers`. It adds a real dummy node to the copy for every layer a long edge crosses, records each split edge in an `unordered_map<edge, edge>` named `replaced`, and keeps lengths in an `IntegerProperty`. The layers are then ordered by `crossReduction`, `initCross` and the `twoLayerCrossReduction` sweeps, which sort with `LessThanNode2` over a `DoubleProperty`. `DagLevelSpanningTree` picks the tree. `keepSweptEdgeOrders` rewrites each node's outgoing edge order so the tree layout draws children in sweep order, and saves the old order so it can be restored afterwards. Finally `computeEdgeBends` walks `replaced` to turn dummy positions into bends.

The cost comes from the dummies being full graph nodes. Each one carries graph bookkeeping, property slots, hash-map entries and edge-order changes. With millions of them, that per-node overhead is most of the run. Tuning the comparators or the hash map would only trim constants. The structure itself is what grows with the dummies.

So I want to do the whole proper hierarchy in flat tables: dummies, sweeps, spanning tree and the tidy tree drawing. Dummies would be indices, never graph nodes. That replaces `orderLayers`, `keepSweptEdgeOrders`, `computeEdgeBends` and the sweep and tree members with one private step, which takes the copy, the layout, the reversed edges and the two spacings. It writes node positions into the layout, bends of long edges into the result, and layers into the grid. Without dummy nodes in the graph, the tree layout cannot simply be called on the copy, so the per-level outline logic of the tidy drawing probably has to live in this file. That also removes the need to reorder and restore edge orders. Every step over the dummies should be linear, apart from the sorts within a layer. The tables hold tens of millions of entries, so an allocator that asks for huge pages on large blocks seems worth it, because touching fresh memory page by page otherwise costs as much as the work done in it. The header then drops `<unordered_map>`, the `IntegerProperty` forward declaration and the two public comparator structs. The implementation file probably no longer needs the sorted-edge and stable iterators.

The risk is drift from the graph steps these tables stand in for. A sweep could sum the wrong neighbours. A loop's ghost edges could pick up a tree edge's orthogonal bends. A child order could come out differently. New nodes (dummies and ghosts) take the size property's default value, so that default has to be honoured exactly as before. Parallel edges, self-loops (still handled by `computeSelfLoops`), isolated nodes and reversed edges all need to come through unchanged. Rooted-tree copies stay on their own path.

The file comment should say that dummies live in flat tables and that every step over them is linear, the sorts within a layer aside. The benchmark should add n = 10^4 to the random inputs.

The test should pin the drawing by its discrete traits on small seeded graphs: the order of nodes along x and the number of points on each edge. It needs cases with equal sizes and an isolated node, with mixed sizes, a loop and parallel edges, and a dense case with several loops. It should also cover both an explicit default size for new nodes and the untouched default.